Inflating some Deflate64 streams goes wrong. A single back-reference copy can end almost 64 KB above the output window's write point. One servicing pass of the window then leaves the pointer still past its limit. Such streams should inflate correctly and produce the right output and checksum.

Right now `TVzDfOutputWindow::Service` first handles the part-size stop. It then slides the window at most once when `Cur >= WritePoint`. Each slide emits `kSlide` (32 KB), moves the rest down and pulls `Cur` back by `kSlide`. Deflate64 allows long lengths, so one copy started just below the write point can end almost 64 KB above it. After one slide, `Cur` can still be at or past `WritePoint`. That breaks the documented promise that afterwards `Cur < Limit`.

I could slide by a larger amount in one step. But the header's `static_assert`s rely on the write point minus `kSlide` covering the farthest distance, and a bigger single slide would drop history the decoder may still reference. So I will repeat the same 32 KB slide until the pointer is below the write point. Each pass keeps at least as much history as one slide does.

The header comments on the window sizes and on `Service` need rewording to say "as often as needed". I will also tidy the formatting of the option constants and the constructor.

A test should build a Deflate64 stream whose long match lands just under the write point. It should check the output bytes and the CRC-32 and Adler-32 checksums, both normally and under `dfoTestOnly`.